In the render device creation test, the check on the white texture made by Create stops the whole test case as soon as the texture count is wrong. Instead it should report the count next to the other white-texture fields in one comparison, so one run shows every mismatch at once.

Right now the test calls ASSERT_EQ on f.backend->textures.size() being 1 before it indexes textures[0]. When that assert fails, the test stops before it reaches the tuple comparison of width, pixel count, textureOperation and uploadedTextures, and before the later EXPECT_EQ on deviceAttemptsWarp, destroyCalls and created(). So one miscount hides every other difference. I'll put the size into the existing tuple as its last element, expected to be 1u, so the single EXPECT_EQ prints all the values together.

I still need a guard against indexing into an empty vector, because a bare textures[0] would be undefined behaviour. textures.at(0) covers that. It throws if the vector is empty, which probably makes gtest report an uncaught exception for this test rather than crash the process. When there are two or more textures, element 0 is still read, and the size field in the tuple reports the extra ones. The expected values stay as they are.